Pushing log lines through the PBX server to logged-in clients costs too much per message, because each one is first built as a JSON object and then encoded. The server also has no way to tell how far behind its slowest reader is. Log frames should be cheaper to produce, with the bytes on the wire unchanged, and the server should report the largest backlog any logged-in client still has to read.

Today `publish` and `broadcast` in PbxServer build each frame with `PbxFrameCodec::encode(PbxProtocol::diagnosticMessageToJson(msg))`. Every log line therefore goes through a QJsonObject and then through the codec. The protocol is gaining a direct writer, `encodeLogFrame`, that writes the same frame straight into a byte array. I switch both call sites to it, keeping the same tenant routing and the same `offerLogFrame(..., true)` in broadcast. The emulator and FrameReplay make the same switch, so every place that writes log frames stays consistent. The fuzz check should confirm that the direct frame decodes to exactly what `diagnosticMessageToJson` gives.

For the backlog, `bytesToWrite()` alone undercounts on a TLS socket, because data moves into the encrypted buffer at once. The session therefore exposes `queuedBytes()`, which also adds `encryptedBytesToWrite()`. I add `largestQueue()`, which takes the maximum of `queuedBytes()` over logged-in sessions only. It returns 0 when no client is logged in.